The settings page lets keyboard users change only the volume and mute before reaching Cancel and OK. Players cannot choose how mistakes are handled, such as being allowed to try again, or make the other game choice about pictures. These should be reachable from the settings page with arrow keys and Space, be announced to screen readers, and be saved together with the rest of the settings.

On the settings page, Down from muteSwitch currently moves straight to cancelButton, and Settings holds only volumePercent and mute. I want two rows of choices between the mute switch and the buttons: a row for mistakes and a row for pictures. Each choice gets its own object name, such as mistakesRowChoice0 and mistakesRowChoice1, so that focus can be followed and tested. Down moves from one row to the next, Right moves within a row, and Space picks the focused choice. The choice values should probably live in a shared GameOptions type, with TryAgain as one value, rather than as loose ints kept in Settings, so the game code and the settings page agree on what each value means. Settings needs a mistakes() accessor that is saved and loaded like mute, and the page's key navigation has to put the rows in the focus chain. Screen reader names for the choices still need checking.

The desktop test should walk that path. Down lands on the first mistakes choice, Right reaches the second, and Space sets mistakes() to TryAgain. Down then lands on the first pictures choice, and Down again reaches Cancel, so the existing steps after that still apply. After OK, a freshly loaded Settings must report TryAgain, which shows the choice is actually stored.